A Scene currently renders its tree once, through whatever projection happens to be on the director's stack. There is no notion of a camera. A scene cannot be viewed from several points, and a UI layer cannot be drawn through a separate view. Every scene should come with a default camera that follows projection changes, so that resizing or switching projection keeps the view correct. Any extra cameras a user adds as children should each get their own pass over the tree. The default camera should draw last, on top of the others, and hidden cameras should be skipped.

Right now Scene::render takes the node-to-parent transform, visits the whole tree with it, and then calls renderer->render() if a renderer exists. The projection is whatever the director already holds, and nothing in the scene owns or tracks a view. To support cameras, I give the scene a default Camera that it creates and adds as a child in the constructor. I also subscribe to Director::EVENT_PROJECTION_CHANGED through the event dispatcher, so that the default camera re-runs initDefault whenever the projection changes. I retain the listener so the destructor can remove it from the dispatcher and release it.

Rendering becomes one pass per camera. Each pass marks the camera as the visiting one, pushes the projection stack, loads the camera's view-projection matrix, visits the tree, flushes the renderer and pops the stack. Putting this in a local lambda avoids duplicating it. The last camera whose flag is 1 is held back and drawn after the rest, so the default view lands on top. Invisible cameras are skipped. At the end I clear the visiting camera so nothing outside render sees a stale pointer. I walk a copy of _cameras, because a camera may be added or removed during a pass, and iterating the live vector would break.

The destructor has an ordering problem. The cameras are children, so they are torn down after the Scene destructor body runs. If they still pointed at the scene they might try to remove themselves from _cameras after it is gone. So I copy the list and call setScene(nullptr) on each camera before anything else. Still to check: that Camera registers itself into _cameras through setScene when it enters the scene, that setVisitingCamera, getCameraFlag and initDefault exist with these meanings, and that the header declares _cameras, _defaultCamera, _projectionListener, the destructor and onProjectionChanged.

Tests should pin several things. A fresh scene holds exactly one camera. Rendering with an extra camera runs two passes, with the default camera's pass last. A hidden camera is skipped. The visiting camera is null after render. The projection stack depth is the same before and after render. Firing the projection-changed event reinitialises the default camera. Destroying a scene that has extra cameras does not touch freed memory.